When a file is replaced, its permissions and access ACL are carried over to the new copy, but two things go wrong. Reading the old file's permissions opens it for reading, which can break a lease another process holds and needs read permission. And when the group or owner cannot be carried over, the old group's members, or the old owner, fall under "others" on the new file and can end up with more access than they had. The old permissions should be read without opening the file for reading, and nobody should gain access because a chown failed or has not happened yet.

Today `KeptPermissions::read` first opens the file `O_RDONLY | O_NONBLOCK` and falls back to `O_PATH` only on `EACCES` or `EPERM`. It carries a `path_only` flag into `get_acl`, which uses `fgetxattr` on a real descriptor and goes through `/proc/self/fd/N` with `getxattr` otherwise. The read-only open is the problem. It can break a lease, and it needs read permission the process may not have. All the code needs is `fstat` and the ACL, and both work from an `O_PATH` descriptor. So I will always open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, drop the flag, and always read the ACL through `/proc`. The descriptor API is now `is_open()` rather than `valid()`, so the checks here change to match, and the descriptor can be `const`.

The larger issue is in `give_to`. If `fchown` cannot set the old group, the code clears the group bits and zeroes the owning-group ACL entry with `deny_owning_group`. Those members are then judged by the "other" bits. When the others had more than the group, for example 0604, the old group gains read access. The same applies to the owner. `give_to` sets permissions before `fchown` to the old owner. If the old owner is not the effective uid, that person counts as "other" until the chown succeeds, or for good if it fails. With a mode like 0047, they gain rights.

The fix is to limit the others' rights, in both the mode bits and the ACL's other entry, to what the displaced parties already had. I will work out the owning group's real rights. With no ACL, that is the group bits of `st_mode`. With an ACL, it is the owning-group entry masked by the mask entry, with the mask treated as all rights when there is none. I also considered simply dropping all of the others' rights whenever group or owner is not kept. I prefer the intersection: it keeps every access that was really there and only stops new access from appearing.

For the owner, I apply the permissions first with the others limited by the owner's bits as well. After a successful chown to a different owner, I apply them again with only the group limit, and only if that limit differs. If the chown fails, the tighter limit stays. If the owner is already the effective uid, the owner limit is skipped.

To keep this readable, I will add a generic walker over the 8-byte ACL entries that hands each tag and a reference to its permission byte to a visitor. Clearing the owning group and limiting the other entry both become calls to one helper that limits an entry by tag. The permission byte at offset 2 holds all the rights, so writing only that byte is enough. The ACL-or-chmod fallback moves into one function: set the ACL if there is one, and if that fails, keep only the owner's bits. It is called once per pass. When `acl_known_` is false, the mode is already cut to the owner's bits, so the limits change nothing there.

Tests should pin down several cases. Reading a file with mode 0200 should still give its mode and ACL, and no lease should be broken. If the group cannot be kept, a 0604 file should come out with no rights for others. With an ACL whose mask hides the group's rights, others should also get nothing. An unprivileged replacement of a file owned by someone else with 0047 should leave the others at no rights. And when the owner and group are both kept, the mode and ACL should come through unchanged.